A receipt's "Consum" column in the incoming-documents window lists every BMC consumption document written for the receipt by number and date. A reversed document and its reversal carry the same number and date, so the user sees the same document listed twice and cannot tell which one is in force. The column should say which documents are reversed and which are current. The one in force should be readable within the column's width, with the full text available on hover. Dates and quantities should use the same readable form as the rest of the windows.

Today ConsumptionOf opens consumption_ on Doc_out.DB with the receipt's Tip, Numar and Data as parameters. It walks the rows ordered by Contor and builds "BMC " followed by "number din dd.MM.yyyy" entries joined by commas. The counter is deliberately left out because it means nothing to the user. That is also why a reversed consumption and its reversal collapse into two identical entries. Number and date are the only things the text draws on, and the pair shares both.

Telling them apart needs the row's identity, so I add Contor to the select list as the third field. Each row becomes a TConsumptionDocument with its Number and Date. The counter rides alongside in a pair and never goes into the text. I could guess at reversal from Explicatie or from row order here. But the outgoing-documents form has the same need: its new "Anulare" column marks a BMC header by its Contor through a TReversalMarks. If the receipt window uses the same marker, the two windows cannot disagree about which document is in force. So the form gets its own reversals_ instance, created next to consumption_.

I collect all rows first, close the query, and only then call reversals_->Mark on each. Marking probably reads the outgoing documents itself. I would rather not do that while consumption_ sits open mid-iteration inside an OnCalcFields callback. Doing it this way also keeps the query's open time short. The ORDER BY Contor stays, so the documents still come out in the order they were written. Whether Mark does its own lookups, and how it behaves with a counter it cannot pair, still needs a look in the marks code.

The text grows, because each entry may now carry a reversal note. So I raise the calculated field from 200 to 255 characters. In the grid I widen "Consum" from 150 to 175 and narrow "Nume_furnizor" from 220 to 200. That keeps the column within the window's first width while the document in force still fits. Whatever runs past the column is read from the hover text. I update the column comment to say so.

Two smaller consistency points travel with this. The lines grid's "Cantitate" format switches from its own literal mask to fw::ReadableQuantityMask, which the other browsers now share. The date inside the consumption text should come out in the window's date form rather than a hard-coded dd.MM.yyyy. That date formatting belongs to ConsumptionColumnText, not to this file. Edge cases: a receipt with no consumption should still give an empty column, which depends on the builder handling an empty list. A receipt with a single document in force should read exactly as before, apart from the date form.

For tests, the existing requirement-command test should keep expecting "BMC 1008 din " plus the date. Its date must now go through fw::DateText instead of toString("dd.MM.yyyy"), and the counter, 11, must still not appear. Another test worth adding writes a consumption, reverses it, recomputes the headers, and checks that the receipt's "Consum" text distinguishes the reversed document from its reversal and from any document still in force. It should also check that the outgoing window's "Anulare" column marks the same rows the same way.